Image and vector output is written straight to the destination. If a PNG, SVG or PDF write fails partway, or a vector surface is destroyed without being finished, a truncated or half-drawn file is left at the requested path, and any good file that was there before is already overwritten. Outputs should appear whole or not at all, leaving an existing file untouched on failure. Replay also needs to write its PNGs into the output directory it has opened, not by rebuilding paths, so that every file goes to the same folder.

Today `writeSurfacePng` calls `fopen(path, "wb")`, streams the PNG through `writeToFile`, and then `fclose`s. On a cairo error or a failed close it reports the error, but the bytes already written stay on disk under the real name. `CairoVectorSurface` does the same. It opens the file in its constructor, feeds it through `writeToSink`, and closes it in `finish`. Its destructor simply calls `finish(nullptr)`, so a surface that is abandoned midway still gets closed and looks like a complete SVG or PDF. The cause in both cases is that the final path is opened first and written in place.

I'll route both through `OutputFile`, which writes to a temporary file. `commit` puts it in place, and destroying it without a commit discards the temporary. I'll pass `commit` a string for the reason. For PNG, `OutputFile::create(dirFd, path, error)` gives me a stream for cairo. If cairo fails, I return and let `out` go out of scope, which removes the temporary. If `commit` fails, I report it as "cannot write PNG <path>: …". To keep that phrasing I drop everything up to the first ": " in commit's reason, which assumes the reason leads with the path. That is worth checking against how `OutputFile` builds its messages. The path-only overload and `CGImageWritePNG` pass `AT_FDCWD`, so there is one code path, and a new `CairoSurface::writePng(int dirFd, const std::string& name, …)` lets replay write relative to the directory it opened. I prefer a directory descriptor over joining strings because the replay player already holds the out-dir as an fd. A plain "unlink on failure" fix would still clobber an existing good file and expose a partial one while writing, so I don't take that route.

For vector surfaces the `Sink` will own the `OutputFile` and keep `file` pointing at its stream, so `writeToSink` is unchanged. The constructor throws with `create`'s own message instead of building "cannot open … for writing". In `finish`, once the cairo surface is destroyed, I commit only when the sink has not failed and the status was success. Otherwise I reset `out` to remove the unfinished file. A commit failure marks the sink failed, sets the error and returns false. The old bookkeeping that saved `errno` from `fclose` goes away, because closing is now part of commit. The destructor changes so that, if the surface was never finished, it sets `failed` before calling `finish`. An abandoned drawing is then discarded, not published.

There are edge cases. `finish` is already guarded by `finished_`, so the destructor must return early when the caller finished explicitly, whatever the outcome. A cairo status failure and a sink write failure both need to discard the file, not just the first. I also want to avoid double-reporting when commit fails, which is why that branch returns directly.

Other pieces move with this. The header declares the new `writePng` overload. `OffscreenApp` gets a `writePNG(dirFd, name, error)` that composites into a surface and calls it. Replay hands its `Player` the out-dir fd and name. Snapshot's `--trace` output switches from `std::ofstream` to `OutputFile` as well, with a check that `--out` and `--trace` are distinct files.

Tests should pin down several things. A failing PNG or vector write leaves no file at the target, and a pre-existing file there keeps its old contents. A vector surface destroyed without `finish` produces nothing. Successful writes produce the complete file at the path, or under `dirFd` for the new overload. Error messages still name the path, and the commit-failure message reads cleanly after the prefix is stripped.